When the operator picks the help item from the menu on a machine with no web browser, the help page is "opened" and nothing appears, with no feedback. It should instead tell them plainly that there is nothing to show the page and give the page's location, so they can read it another way.

Today mnuGuida_Click builds the help file path, falls back to the Italian "Guida" page when the language's page is missing, and hands it to desktopShell().Open. Open only reports whether a handler could be asked. With no program registered for a local HTML file, the request still goes through, Open returns true, and the operator sees nothing at all. So checking Open's result alone can't catch this case. I need a question asked beforehand: does the desktop have a program that shows this local file? That becomes a virtual CanOpen on the shell. I skip Open when CanOpen says no, and I show a timed notice through p_.notices when CanOpen says no or Open returns false. The notice text needs a localized message that carries the file path as an argument.

The fake shell in the tests needs a switch to say it handles no files. With that switch off, the test triggers mnuGuida and checks three things. Label11 becomes visible. Its caption is the new message filled with the Guida.html path, since the fallback has already picked that page. And nothing is recorded as opened.